Several source files, including a desktop test, no longer match the project's formatting style. Long conditions and calls run past the column limit or wrap inconsistently. Make the code conform again without changing behaviour, so formatting checks stop complaining and reviews only show real changes.

In the desktop test, a helper finds the column indexes for "出典", "ベイ" and "ラベル" in the CSV header. It then walks the data rows and returns the label of the row whose source reads "受信 <short host name> ch1" and whose bay column matches the given bay. Its if condition packs the size guard and the source comparison onto one very long line, with the bay check on a continuation line. That layout is probably what the formatter rejects. The same kind of drift shows up in the library, outbox, schema and menu code, so this is one sweep across all of them.

I will break the condition so the size guard stands alone and each && clause starts its own line. This mirrors how the other files wrap long expressions. The tokens stay the same, so the size bound, the comparisons and the std::nullopt fallback behave exactly as before. No new test is needed: the existing test should pass unchanged, and a formatter run over the file should report nothing.